The fake OSCAR server used in tests always reads whatever its client sends, so a test cannot simulate a peer that stops reading. We need a way to make the server stall on the current client, so tests can check how the client copes when a write backs up. The server should recover once a new client connects.

Today the fake server's serveClient loop polls the client fd and reads everything. It can close or reset the client on request, but it cannot leave bytes unread. A test that sends a very large roster, like the new fullRosterReply helper builds, probably needs the kernel buffers to fill so that the client's writes block. That calls for a thread-safe switch, following the pattern of closeRequested_ and resetRequested_: an atomic bool that the test sets through stopReading().

While the flag is set, the loop should skip reading the client. It should keep polling the listening socket briefly. When a new client knocks, the flag clears, and the server reads the old connection to its end before taking the new one. Otherwise a stuck server would never notice a reconnect and the test would hang. The flag lives next to the other atomics and has no lock.

A test should pin down two things. First, a client blocked on a silent peer eventually reconnects. Second, the connection counts then match, for example two BOS connections.